When the report is run with a custom split, for example `--split P1=60/40`, the amounts use the new percentages but the column headings still show the extraction's stored split, "开发商70%". Anyone reading the output sees figures that contradict their own labels. The headings should name the split the amounts were actually computed with.

Today the CLI contract test for `--split P1=60/40` checks that the row reads "007","60.00","40.00" and that "开发商70%" is still in the output. It names that as intended behaviour: the split changes the run but not the extraction's headings. That is the bug. A reader sees a 70% heading over figures computed at 60%. The detail run probably already lays headings from the split when it is given directly, as in the 55% case. So the CLI path most likely needs to pass the `--split` percentages into that heading layout too, rather than take them from the extraction. I still need to check where the CLI builds its headings.

I rename the test to say the split changes the run and its headings. It should assert that the adjacent pair "开发商60%","物业40%" appears. It should also assert that "开发商70%" no longer appears anywhere, so a stale heading left beside the new one would still fail.